The layered export of curved-element solids (shape codes 161 to 180) does not lay pieces out properly. The cramming planner treats each net face as its own group. It measures a turned group by a single face's box and not by what the group's layer actually draws. Wing faces that appear twice in the net also get drawn twice on a layer. We want each curved-element piece planned, filtered and drawn as one piece: turned by the edges of its first face and measured by its layer's triangles. The test checking the one-build planner against whole set-ups has to keep matching.

The test file holds a reference planner, PlanBySetups, that runs a whole DarOzoPolySetup for each group and each trial turn. The planner's single-build result must match it to the bit. Right now it takes group k's candidate turns from poly->faces[k].edgeAngle2D, guarded by k < n2DFaces. It measures each turn with Find2DBoundingBoxSpecial(..., k, kBoxOfFace). That assumes net face k is group k. The assumption holds for plain solids without a facegroup table and fails for curved-element solids. On those, FacegroupOf2DFace maps a net face through its 3D face's element tag, so one group spans several net faces. The face box also ignores tabs and any other triangles in the group.

The planner itself now finds a group's first net face and takes its candidate turns from that face's edges. It measures each turn with a box over every triangle that ShouldSuppressTriangle lets through for group k, which is exactly what the layer draws, tabs included. ShouldSuppressTriangle now also hides a triangle whose solid face an earlier net face already showed, but only when n2DFaces exceeds n3DFaces. That handles the curved-element wings that join pieces on both sides. The reference in this test has to follow the same rules, or it stops being a reference. I could keep the face box and change only the candidate source. That would leave the two planners measuring different things and the bit-exact comparison would fail. So the reference gets its own small BoxOfLayer helper, driven by ShouldSuppressTriangle. I write it again rather than calling the planner's internal BoxOfGroup, which sits in an anonymous namespace. The bit-exact comparison is also worth more when the reference is built independently.

To find the first face I loop f over n2DFaces and stop at the first where FacegroupOf2DFace(f, poly) == k. That now delegates to NetTriangleFacegroup, which is the same rule the triangles carry. If no face belongs to k, first stays -1, count stays zero and the candidate loop does nothing. That matches the planner's FirstNetFaceOfGroup returning -1. In BoxOfLayer, the first corner seen initialises the bounds. If the group has no triangles, the caller's zeros stay in place, matching the planner's "zeros when the group has none". The test needs the mode table header for ShouldSuppressTriangle, and unfold_facegroups.h for FacegroupOf2DFace and ShapeIsCurvedElement.

One assertion no longer holds for curved-element solids: that unfoldingBuilt is equal after the fast and slow paths. A curved-element solid renews its storage on every whole set-up, and that storage includes the unfolding recorded as built. The planner's last set-up and the last of the reference's many set-ups can therefore record different values, even though the geometry is identical. I skip that one check when ShapeIsCurvedElement(fast->shapeCode) holds and keep it for every other shape. I leave the memcmp of the triangles, the vertex counts, the placements and angles, and unfoldingIndex untouched. Those are what prove the built net is the same.

The test then pins down three things. The planner's chosen angle and placement per group match the whole-set-up search under the new candidate rule and the new box. The final built net matches byte for byte. Curved-element shapes are exercised alongside the plain ones.

Elsewhere, the set-up input choice now lets curved-element solids take the caller's netAngle when cramming is unit-only or planned. The model export scales by the farthest corner when the builder radius is 1. Those are separate, and this test should not assume anything about them.